The test double for modal dialogs records things no test reads: the title of each message box and a count of colour dialogs opened. The helpers also carry similar dead weight. That bookkeeping should go, so the double records only what tests actually check.

Right now ScriptedModal::messageBox pushes the text, style and title into m_messageBoxes. colorDialog increments m_colourDialogs and hands back the next scripted colour answer, or -1 when none is scripted. Tests read messageBoxes() for text and style. They probably never look at the title or call colourDialogs(), so the title field and the counter are just clutter. I'll remove the title from MessageBoxCall and leave the parameter unnamed in messageBox, because the override signature from ModalSeam still has to match. I'll remove the counter and its accessor, and colorDialog becomes a single return of next(m_colourAnswers, -1).

Message-box answers stay the same: the next scripted answer, otherwise firstButton(style). The header has to drop the field, the accessor and the member. I still need to grep for any remaining user of colourDialogs() or .title so nothing breaks at compile time. No new test is needed, since the existing suites should keep passing unchanged.